The recorder's home screen builds the permission walkthrough at every start, even though most starts never show it, because screen capture is usually already allowed. That work slows the first paint of the palette. The walkthrough should be built only when the permissions phase actually needs it. It should still behave exactly as before whenever it is shown.

Right now `RecorderPalette::buildLayout` creates the progress body with its spinner, the `PermissionWalkthrough` and the `Palette` up front. It builds them parentless and then moves them into a `QStackedWidget`, which is itself added to the layout afterwards. Each tree gets reparented, which probably means it is polished and measured again. The walkthrough gets built and laid out on every start. The palette is the body that matters for start-up, so I want the walkthrough made lazily, the first time `sync` sees `needsPermission`. A small helper will create it inside `bodies_` and add it to the stack. I am also changing the build to create every widget directly inside its parent, to avoid that second polish. I will hook a first-paint log on the palette so the start-up cost can be watched.

The accessor `walkthrough()` can no longer return a reference, since the widget may not exist yet. It will return a pointer that is null until the walkthrough is first shown, and the header comment will say so. Callers in the tests must change: compare `body()` against the pointer directly, and dereference only after asserting it is non-null. The tests should pin down that the walkthrough appears, and is the current body, once permissions are missing or the permissions call fails. Other users of `walkthrough()` probably need a look too.